The icon captions a user sees depend on where they look. Listing a module's icons and showing them in the view panel each work out captions on their own, from string resources and a fallback from the file name. The two do not take the file stem the same way, so they can disagree. Saved icons are also named by module and index, not by the caption shown. One caption rule per module icon is wanted everywhere, so that lists, thumbnails and exported files match.

Today `ModuleIcons` takes the file stem, reads `ModuleStrings` for as many entries as there are icon groups, and builds each caption with `IconCaption(strings, Stem, i)`. The view panel does its own version. `LoadModuleStrings` fills `FModuleStrings`, and an empty entry falls back to `"%1_%2"` with `QFileInfo::completeBaseName`. That keeps everything before the last dot, as `stem()` does, but a name that starts with a dot, such as ".ico", gets two different captions. The library check in `IsIconLibrary` also walks resource types inline.

I want one source: `ModuleIconCaptions(Module, File)`, shared through the icon captions header. It gives the captions for a module's groups, so `ModuleIcons` takes the path and indexes the result straight away. That relies on the result having an entry for every group name, which I still need to check in its enumeration. The panel keeps `IconCaption(captions, stem, i)` over the same list with `path.stem()`, so a short or empty list still falls back the same way. `LoadModuleStrings` and `FModuleStrings` go. The non-module branch of `ListIcons` keeps `IconCaption({}, stem, 0)`. The resource-type check moves behind `HoldsOnlyLibraryResources`.

With captions now the same everywhere, export can name files after them. Slashes and NULs become "_", an empty caption becomes "icon", and names that clash without regard to case get " (2)", " (3)" and so on. A test should check that the listing and the panel give the same captions for a file name that starts with a dot. It should also cover a module with fewer strings than groups, and two exported icons sharing a caption.